When an output window is shown, uncovered, or cut to a new picture (the logo, the still), the window system first shows it blank or stale until the program's own paint arrives. The window system should show the right picture at once, at least on X11, so viewers never see a flash.

Today the window-system interface offers stacking, capture and a change watch, but nothing that lets the window system itself paint a window. OutputWindow only calls Canvas Refresh, so whatever the server shows before that paint lands is what the audience sees. I want a virtual setBackground on WindowSystem. It takes the picture, the window's size in device pixels, and a `send` flag. The default returns false, so platforms without support keep relying on their own paint. The X11 backend overrides it with a background pixmap. A null picture means black.

The `send` flag matters because uploading a full-screen pixmap takes a good part of a frame. OutputWindow should first call it without sending, and fall back to Refresh when the picture is not held. It should send only on a zero-length timer after the paint, so that neither this cut nor the next cut to the same picture is delayed. Tests should pin that the default returns false and that an unsent new picture is not held.